Importing a large CSV file of items is slower and uses more memory than it should. The reader first parses the entire file into a full list of records and only then turns them into items, so both copies sit in memory together. Quoted fields, which are common in exported notes, are also assembled one character at a time. I want import to handle big files with less peak memory and less time. The accepted input, the header handling, the skipping of blank rows and the line numbers in error messages must stay exactly as they are.

Today ParseCsv walks the text and pushes every TCsvRecord into a vector. ReadItemsCsv then looks at records[0] to decide whether it is a header and loops over the rest. Each record builds a fresh TCsvRecord. Inside a quoted field the loop checks the end of input on every character, tests it for a quote or line break, and appends it to the field one QChar at a time. For a big file this means the whole parsed record list lives alongside the items being built, and long quoted values go through per-character appends.

I'll move the parsing loop into ForEachCsvRecord, which hands each record to a callback as soon as it is complete. I'll keep ParseCsv as a thin wrapper that collects the records, so existing callers and tests keep their behaviour. The record object can be reused across iterations: reset its line, clear its fields, and pass it by const reference. A consumer that wants to keep a record copies it, as the ParseCsv wrapper does. ReadItemsCsv then consumes records directly. The first record it sees goes to HeaderColumns, and if that yields columns the record is skipped. Otherwise the default kCsvColumns apply and the same record is read as data. With no records at all, nothing is called and the result stays empty, as before. Refuse can still throw from inside the callback and simply propagates. I'll also swap field.trimmed().isEmpty() for a non-allocating blank check, since it runs for every field.

For quoted fields I'll find the next quote with indexOf and append the whole run before it in one go. A doubled quote appends one quote and continues, and a single quote closes the field. When no quote remains, it reports the unclosed field at the line where it opened. The line count has to match the old character-by-character rule. A LF counts, and a CR counts unless a LF follows it. Checking within the run is enough, because a CR at the very end of a run is followed by the quote, which is not a LF.

Tests should check quoted fields with embedded LF, CRLF and lone CR, and confirm that later error messages report the right line numbers. They should also cover doubled quotes, an unclosed quote reporting its opening line, and text after a closing quote. On the item side they should cover files with and without a header row, rows that are only whitespace being skipped, and an empty file giving no items.